Tests cannot stop or kill a batch write at the point where a chunk's rows are stored but its postings are not yet written. Crash-recovery and reingest tests need a way to pause or end the process exactly there. That way they can check that a rebuild or another client copes with the half-written state.

Today IngestPipeline's Run::StoreRows writes a chunk's rows through WriteChunkRows and then, unless the stores are written side by side, writes that chunk's postings with WritePostingRange. Nothing runs between the two writes, so a test has no way to observe the window where rows exist without postings. I plan to add an optional std::function member, rows_stored_hook_, plus a setter on IngestPipeline. StoreRows calls the hook right after the rows are stored. Client forwards the setter, and the encrypted index probably wraps it in a scoped RowsWrittenPhase that maps it to a training phase and clears it on destruction.

A plain function, rather than a virtual or a flag, keeps production cost at one empty check. An exception thrown by the hook leaves StoreRows like a failed row write. The setter is not synchronized, so the comment must say to set it only while no Write runs. An empty function removes it. A test should pin that the hook fires once per chunk, after the rows and before that chunk's postings, and that a throwing hook fails the write.